The package's operation codes, warning and error policies and entry states are plain unscoped 8-bit enums and raw bytes declared in the upgrade-session header. Any byte can be assigned to an operation field, and a policy can be mixed up with an operation without the compiler noticing. These values should be strongly typed and defined where the package format lives, so that misuse fails to compile. The on-disk commit journal must keep exactly the same bytes, and malformed journals must still be rejected.

Today the commit journal code treats `step.operation` as a `std::uint8_t`. It compares it against the unscoped `kAdd`, `kUpdate`, `kReplace` and `kRemove` constants that come from the upgrade-session header. `EncodeJournal` writes the byte directly, and `DecodeJournal` reads it back directly. `IsCommittedOperation` accepts only those four codes, so a Verify step or any unknown byte fails decoding. A Remove step with `movesOld == 0` is rejected too. `kMaxEntries` also comes from that header for the entry bound check.

I'm moving `Operation` (and `Policy`, `kMaxEntries`) into a package format header as scoped enums. Once that happens, every unqualified `kAdd` and friends here stops compiling and the byte conversions stop being implicit. So this file includes the format header directly instead of relying on the session header to pull it in. `IsCommittedOperation` takes an `Operation`, the comparisons become `Operation::kX`, and the encode and decode sites use explicit `static_cast`s. I prefer to keep the cast at the serialization edge rather than store the field as a byte and convert elsewhere, because then the struct carries the typed value everywhere else.

One edge case matters. Decode casts an arbitrary byte to `Operation` before validating it. That is well-defined for an enum with a fixed `std::uint8_t` underlying type, and the following `IsCommittedOperation` check still rejects anything outside the four committed codes, so the validation order can stay as it is.

Other places need the same treatment: the `CommitStep` struct, the builder, the command-line tool, and the test helper. The tests should confirm that a sample plan round-trips byte-for-byte. They should also keep rejecting a Verify step, an entry index of 10000, and a Remove that moves nothing.